The transposition-table test that checks an entry is not taken when its stored move does not fit the current board is hard to follow. It pokes a move into a slot and probes, over and over, switches positions partway through, and reuses a key taken from the earlier position. When one check fails, the message does not say which side or move caused it. I want the same cases (attacker and defender moves, drops, king steps, interpositions, and the key-only caller) in a form that reads as a list of cases, with each failure naming its side and move.

Today `EntryWhoseMoveDoesNotFitTheBoardIsNotTaken` starts from `position("G")` and saves `board.board_key.hi`. It stores an attacker entry with `code(40, 41)` and then rewrites `slot(0, 0).best_move` several times, probing after each. It then stores a defender entry and does the same. Halfway through it calls `position("Gp")` so the defender has a pawn to drop, but it keeps probing the defender entry that was stored with the key saved under "G". Whether that still matches probably depends on how the hand enters the key. Either way it couples the cases to the order they run in. All but one of the successful probes also assert `pn` values, and their results go through a reused `r` variable.

The real subject is simpler: for a given side and stored move, is the entry taken or not. Every case is one side, one move and one expected `found`. That fits a small table of structs with a loop that writes the move into `slot(side, 0)`, probes that side, and compares `found` against the expectation. Streaming `c.side` and `c.move` into the `EXPECT_EQ` makes a failure point at its row. I could have split the cases into separate TEST_F bodies, but they all share one position and two stored entries, so a table inside one test keeps that setup in a single place.

To make the table independent of order, I set up `position("Gp")` once and store both entries from its own `board.board_key.hi`. Gold sits in the attacker's hand through `ONE_GOLD`, and the pawn is on hand for the defender's drops. The entries start with move 0, and each row overwrites it. The king at 76 is the only piece on the board, so `code(40, 41)` still names a square with no piece. The gold drop onto 67 still checks. The king still cannot fly to 40 but can step to 67. A pawn drop on 58 interposes, and one on 50 does not. I need to confirm that the gold-drop rows behave the same under "Gp" as they did under "G". The extra pawn sits in the defender's hand, so it should not change what the attacker can do.

I drop the `pn` assertions. They checked that a taken entry returns the stored proof numbers, which is not what this test is about. Folding them into the table would add a column that only the taken rows use. Other tests probably cover what a probe returns on a hit, but that needs a look.

The key-only caller stays after the loop. With `probe_off_board` set, the attacker's ill-fitting `code(40, 41)` must still be found, and the flag is reset afterwards so it does not leak into other tests. That row checks only `found` now.